The typed config reader is harder to follow than it needs to be. It has a protected constructor that takes a different key table, which only tests use, and it keeps a reference to whichever table it was given. Each typed getter also repeats the same switch over the row's source, with its own error fallback that the real table can never reach. I want the reader always to use the built-in key table and to choose the backing configuration for a source in one place. Behaviour must stay the same, including the rule that a secret default is ignored when no secrets file exists.

Right now CTarvConfig has two constructors. The public one passes KeyTable() to a protected one that also takes a ConfigKeyTable. That table is stored as the reference member mTable, and Row() and CheckChanges() look keys up through it. The header comment says the extra constructor exists so that tests can reach the table's failure paths. Because of that test hook, every instance carries a reference whose lifetime depends on the caller. A test table that dies before the object would leave mTable dangling.

GetBool and GetString each switch over row->source (Hwinfo, Network, Secrets, Settings) and call the matching member. After the switch each one logs "Key '{}' has invalid source '{}'" and returns false or an empty string. That tail can only run if a row holds a value outside the enum. The built-in table is fixed, so this probably never happens, and the code mostly exists for tests that feed in a malformed table. Adding another typed getter would mean copying the switch yet again.

My plan is to drop the protected constructor and mTable, and to call KeyTable() directly in Row() and CheckChanges(). I will add one private helper, Source(EConfigSource), that returns a const QeConfig::IReadOnlyConfig& for a source. Each getter then becomes a single call through that helper. I return the read-only interface because it is the common base of mHwinfo and the three IConfig members. It must provide GetBool, GetString and HasFile, since GetString needs HasFile on the secrets source. I could keep the table parameter and only merge the switch, but the test hook is the reason the table reference exists at all, so removing both is the simpler result.

One behaviour does change. Source() handles Settings with a break and then returns *mSettings after the switch, so an out-of-range source value now reads from settings instead of logging and returning a default. I keep the switch listing every enumerator, without a default label, so the compiler can still warn when a new source is added and not handled. Whether a value outside the enum can reach here at all should be checked where rows are built. If it can, the lost log line matters.

The rule for secret defaults has to survive intact. GetString computes whether the row's source is Secrets and the secrets file is missing, and in that case it passes an empty default, so a SIM PIN default is never sent when nobody configured secrets. Row() keeps its missing-key and type-index checks unchanged. Its failure for a missing key can now only trigger if KeyTable() itself lacks a key.

Outside this file, the header loses the protected declaration and the mTable member and gains the Source declaration. Any test that subclasses CTarvConfig to inject a table will no longer compile. Those tests need to be removed or rewritten against the real table: a key used with the wrong type still exercises Row()'s type check. The tests should also confirm that a key from each source reads its own backing config, and that a Secrets string returns the table default only when HasFile() is true and an empty string otherwise. CheckChanges() should still report keys whose names were recorded by OnConfigChange.